Two runs can work on the same component at once and overwrite each other's files. Only one run per component should be allowed at a time. A run that was killed must not leave the component blocked.

Separately, messages upper-case file paths on every platform. On POSIX, where case tells files apart, that names a file that does not exist. Paths in messages should keep their real case there and stay upper-cased on Windows.

Today the messages build a path with platform::UpperCase. The error log line in WriteErrorLog, "File not found" in GetCFGPath, and the configuration-file warnings in the preset code all do this. On POSIX the result can point to no file at all. I want a single platform function for a path as messages show it. On Windows it upper-cases, which keeps the existing behaviour there. On POSIX it returns the path unchanged. Every place that shows a path then calls it, so no call site has to branch on the platform.

For the one-run-per-component rule I declare a FileLock class here and give each platform an implementation. I'd use an OS-held lock on a lock file rather than a marker file whose presence means "busy". The OS drops the lock when the holder ends, however it ends, so a killed run blocks nobody. On POSIX the bare file may stay behind, and the next Take simply reuses it. Take does not wait and reports three outcomes. kTaken means the lock is ours. kHeldElsewhere means another run has it. kNoLockFile means the file can be neither created nor opened, for example because the folder is missing or closed to us. Run::LockComponent treats only kHeldElsewhere as a refusal: a run that can't create the lock file could not change the component's files either. The class can't be copied, and its destructor releases the lock and removes the file. The handle is kept in an intptr_t so that one member holds either a file descriptor or a Windows handle. Tests should check that a second Take on a held path reports kHeldElsewhere, and that a missing folder gives kNoLockFile.